In a cluster, each node keeps room history and gives out line ids on its own, so two nodes can number the same room's lines differently or deliver them in a different order. A client that reconnects to another node, or asks for history there, can get ids that do not match what it saw before. Room history needs to live in Redis, with one sequence of ids per room that every node shares, and every member on every node should see lines in the same order with the same ids. When the shared store cannot answer, a history request should be refused rather than answered wrongly.

Right now the Redis cluster class loads a fixed table of Lua scripts (claim, release, seat, sweep and others) and runs them by EVALSHA. OnPush drops any message whose origin is our own run, because the sender's node has already delivered that line locally. The relay code calls ctx.history->Append, gets back an id at once, stamps the line, delivers it, and then publishes a plain "TALL" to the other nodes. Those nodes have no id to give it, so the ids differ from node to node.

The fix is to give out ids inside Redis. I'm adding two scripts, one that appends a line and one that reads lines, to the same script table so they load along with the rest. The history store will call a new RunHistory entry point and pick which of the two to run by enum, so it never touches the LuaScript objects directly. The append script publishes the stamped "HTAL" line to every node, ours included, in the same atomic step, and that is what makes order and ids agree across the cluster. This means the node that sent the line must not deliver it locally when Append returns. It should wait for its own publish to come back. So OnPush needs an exception: a message from our own origin still goes through when its command is wire::kStampedToAll and the ownLine_ check (set through OnOwnLine) says it has not been delivered here yet. I considered dropping the origin filter altogether, but a plain "TALL" from us really has been delivered already, and the fallback path for lines that are not kept still delivers them locally.

I count such an own line as delivered, but I don't add it to metrics_.received, which stays a count of traffic from other nodes. The waited-time calculation still runs for it. If ownLine_ has never been set, own messages are dropped as they are today. I'm also adding a Loopback that hands a frame to inbox_ as if it came from Redis, with waited 0, and does nothing when there is no inbox. That way the history side can route local frames through the same path.

Tests should cover these cases: an own "HTAL" reaches the inbox exactly once when the check returns true, and is dropped when it returns false. An own "TALL" is always dropped. The received metric stays the same for own lines. Two nodes appending to the same room see the same ids in the same order.